Reading the event state through the remote interface can return data whose save is still waiting on the background file writer. A crash right after that reply loses state a caller has already seen. A state read should not be answered until every save handed over before it has reached disk.

Today OrderedWriter takes jobs and runs them in order. A newer job for a path that is already waiting replaces the older one and keeps its place. The only way to wait is drain(), which blocks until everything is written. A reply thread needs something narrower. It needs a callback on the writer's thread that fires once everything handed over before a given point is written, and it must not pick up later jobs. I'll add a mark entry to the waiting queue. It writes nothing and carries one caller. submit() must skip marks when it looks for an entry with the same path, so no job ever folds into a mark.

The ordering rule to pin down in the writer test: a newer snapshot of a path that waits before the mark takes the old one's place. So the first mark sees "a2", not "a1". A job for a new path submitted after the mark is not covered by that mark. The remote state paths then build their waitUntilSaved from this. A test holds the writer with a gate and checks that neither read resolves until the gate opens.